When discovering nearby peers is impossible (for example, the Avahi daemon is not running), the app says nothing in its chat log, and users cannot tell why no nearby peers appear. The log should carry a line saying nearby discovery is unavailable, with the reason.

The texts header pairs each TextId enumerator with a typed Text constant. Messages that carry a detail, like KEY_NOTICE, are Text<const char*>, and the others are plain Text<>. Nothing here describes the failure to start nearby discovery. So when the Avahi client cannot come up, the chat log shows only the save-directory line and says nothing about why. I am adding a NEARBY_UNAVAILABLE id and a Text<const char*> constant that carries the backend's error string, such as "Daemon not running". I place it next to KEY_NOTICE, which is the other one-argument notice. Taking the reason as a parameter is better than fixed wording because the discovery library's own message says more than a generic line would.

The string tables that map TextId to localized text probably need a new entry too, and the discovery code has to log this line on failure. The window test runs with no daemon. It should expect the chat log to hold exactly two lines: the save directory, then FormatLine(text::NEARBY_UNAVAILABLE, "Daemon not running").